The GSM link cannot be opened when its COM port is a serial device server reached over the network (RFC 2217), rather than a local serial device. Opening the link fails, so modem exchanges are impossible on such installations, even though other parts of the program can already use these ports. The link should open and behave the same on any port the serial layer supports. Each wait should still yield exactly one reply line ending in a line feed. No part of a reply should be lost or carried into the next exchange.

Right now `CGSMCom::Open` calls `AssembleLines` on the port handle after `Setup`. That function uses `tcgetattr`/`tcsetattr` to put the descriptor into canonical mode with every special character disabled except the line feed. The kernel's line discipline then does the line assembly: `TakeReply` does one `read` of up to `kLineCapacity` bytes and gets exactly one line. The shutdown path in `ReadLoop` also calls `tcflush`. All of this assumes the handle is a terminal device. When the port is a device server, the handle is probably a socket or something else that is not a tty. `tcgetattr` then fails, `AssembleLines` returns false, and `Open` closes the port and returns -1.

I could try to make the serial layer fake termios for remote ports, but that is the wrong level. Canonical mode was only ever a line splitter. I would rather do the splitting myself, on top of whatever `CSerialPort` reads. So I am dropping termios entirely. I keep a `std::string assembled` in `SharedLine`, and `TakeReply` reads through `line.port.ReadArrived`, appending whatever has arrived. Each read asks for at most `kLineCapacity - assembled.size()` bytes, and the loop keeps going while bytes keep coming and the buffer is below capacity. That way the buffer never grows past the capacity. Then I look for the first `'\n'`. If I find one, I copy up to `kGsmReceiveBufferSize` bytes of that line into the receive buffer, erase the line from `assembled`, and publish `Stored` as before. If there is no line feed, the state goes back to `Waiting`. If the buffer is full without a line feed, I clear it. This matches the old contract: a line longer than capacity could not come through whole anyway. The comment on `kLineCapacity` needs rewording to say such bytes are dropped.

The subtle part is the poll loop. With canonical mode, a second queued line kept the descriptor readable, so the next wait woke immediately. Now two lines that arrive in one chunk are both in `assembled`, and poll will never report the second one. So at the top of each iteration, whenever the state is `Waiting` and the port has not hung up, I call `TakeReply` before polling. That also picks up bytes that came in before the wait was armed. After poll, the loop just goes around again. I set `hungUp` only when the port reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`. `TakeReply` now returns false when `ReadArrived` fails, and that also marks the port hung up. As before, a wake-up through `wakeRead` clears the flag.

Ownership of `assembled` follows the same rule as the receive buffer. The read thread touches it only while the state is `Storing`. The program touches it only while receiving is blocked. `WriteProc` already calls `BlockReceiving` and then `DiscardInput`, so I clear `assembled` right there too. Otherwise a stale partial line, or an extra whole line, would leak into the reply to the next request. `Open` clears it as well. At the end of `ReadLoop`, `tcflush` becomes `line.port.DiscardInput()`.

Whether `ReadArrived` returns promptly with zero bytes when nothing is pending, and what `Handle()` gives for a remote port, still needs a look in the serial layer. The new loop depends on the first for not blocking and on the second for poll.

Tests should cover several cases. Two lines delivered in one write must come back as replies to two successive waits. A line split across several reads must come back whole. More than `kLineCapacity` bytes without a line feed must be discarded, and the next line must still be received. Leftover bytes must not survive a new request. Finally, the link must open and exchange replies through an RFC 2217 device server, with no tty underneath.